The cache types in the view and rendering code have vague names such as KeptDrawing, PictureStock, RememberedText and ShapedLines, which hide what each one holds. Renaming them so each says it is a cache, and what it caches, makes the drawing code easier to read and maintain.

The highscore screen draws itself through pictures.KeptScreen, a KeptDrawing held in ScreenPictures. It is keyed by "highscore\n" plus TableKey(table), and DrawScreen renders into it only when the key or the view's size changes. The about screen uses the same member with the key "about", and the main Draw calls Forget on it for every other view. The name "KeptScreen" does not say it is a cache of the screen picture, so I am renaming the type to ScreenPictureCache and the member to ScreenCache. The behaviour stays the same: same keys, same draw callback, same Forget.

This is a plain rename, so every use has to move together. That means the include in the ScreenPictures header, the about screen, the main Draw, and the test name KeptScreenFollowsEveryChangeOfTheTable. The header file itself probably gets renamed too. Alongside this I am renaming the sibling caches: PictureStock becomes CapturePictureCache, RememberedText becomes TextPixelCache, and ShapedLines becomes ShapedTextCache. The existing tests should still pass unchanged apart from their names.